The Options dialog has no tests for how its controls behave, so regressions in it go unnoticed. Several rules need to hold:

- The indent-spaces field is usable only while "spaces" is the chosen source format.
- The preview program field and its Browse button are usable only while previewing with a program is chosen.
- OK refuses a spaces count outside 1 to 8 with a warning, but only while spaces are chosen.
- The spin arrows stay within that range.
- Browsing to a file that is not executable warns but keeps the path.

These rules should be pinned down so the dialog keeps behaving as users expect.

The dialog test file currently covers the About and Info dialogs. It drives them through ScriptedPrompts, which records every message box and file prompt and answers them from a queue. The Options dialog has nothing comparable. Its rules are small but easy to break: when fields are enabled, when OK is refused, what gets stored, and what Browse warns about. So I want a set of tests next to the existing ones, reusing the same prompts fixture.

For enabling, I check two things. The first is the state right after SetValues with a given UserSettings, using XmlSourceFormat and XsltPreview. The second is the state after radio clicks. A data-driven test covers both: rows where the settings already choose spaces or the program, rows where a click chooses them, and one row that starts with both chosen and clicks both away. I find the radios by object name: sourceFormat0 to 2 and previewWith0 and 1. That means the dialog must give them those names, and I should check that it does. The Spaces(), Program() and Browse() accessors let me read isEnabled without walking the widget tree. Browse shares the "program" column with the program field, because the two are enabled together.

The range rule is the subtle part. OK must refuse 9 and 0 while spaces are chosen, show the warning once, and leave the dialog open, so result() is not Accepted. The stored value must then still be the earlier 3. Typing 8 is accepted and stored. If I type 9 and then switch to tabs, OK goes through and the stored spaces stay at 3, the last good number. I type into the spin box's inner QLineEdit with keyClicks after selectAll, so the raw text reaches the box rather than going through setValue. I also click an unrelated radio, attributesInTree1, and then the format radio before pressing OK. That shows a radio click made while a bad number is typed never raises the warning; only OK does. I compare the warning text against OptionsDlg::RangeWarning() rather than repeating the string, so the wording can change in one place.

For the arrows, stepBy(1) at 8 must stay at 8, Key_Down at 1 must stay at 1, and Key_Up from 1 must give 2. This pins the box's minimum and maximum and also shows that the keys still work. The box type, SpacesBox, has to be visible to the test.

For Browse, I need one real executable and one file that is not executable. The test binary's own path from QCoreApplication::applicationFilePath serves as the executable. A QTemporaryFile is probably created without execute permission, which gives the non-executable case. The path must land in the program field in both cases. Only the non-executable case produces a message box, with the text "<path> is not an executable program." and a Warning icon. The open-file prompt's filter must be "All files (*)". Since ScriptedPrompts answers from a queue, I queue the file name first and the message answer after it, in the order the dialog asks.

On the support side, the file needs the OptionsDlg, QDialogButtonBox, QLineEdit, QRadioButton and QTemporaryFile includes. I'll add the Qt::StringLiterals namespace for the _s literals. I should also check that UserSettings really carries XmlSourceFormat, XsltPreview and XmlSourceFormatSpaces, and that ApplyTo writes the spaces back, because the stored-value column depends on it.